The windowed gallery tests fail on a heavily loaded machine even when nothing is wrong. Closing the gallery, with its last picture and teardown, can take far longer than a single interactive step. The double click that opens the Fade field is also sent in its own ad-hoc way. Closing should get as much time as opening, and the double click should be sent the same way as in the other windowed tests.

Right now closeGallery reads the host's closing report lines with readLine and no bound argument, so it uses whatever the default is. It then waits on finish with kStepBound. That bound is meant for one click or keystroke to show its effect. A host drawing its last frame and tearing everything down is closer to opening an editor in cost, so under load it can overrun a step bound and read as a missed step. I'll pass kOpenBound to both the readLine loop and finish. I'm raising the shared bounds too, and the other windowed tests' close paths get the same treatment, so the gallery matches them.

The Fade field's double click is sent as an xdotool click with a repeat and delay at row 126, built through at(). Other tests move to a doubleClickAt(window, x, y) helper. I'll use it here at 383, 126 so every double click is sent one way. I still need to check that 383 lands on the Fade row's value. The test should still show one text field opening, and typing 120 should still change that row.